The status bar's date and time panels should show the date and clock in the user's own short regional formats, such as Windows' regional settings when running under Wine. At the moment the expected output is the fixed Danish style, "12.03.2025" and "23.58". Users with other regional settings should see their familiar format, and the time panel should show hours and minutes only. The clock test should check that the panels follow the system locale, not hard-coded strings, so it passes whatever locale is set.

The test clock in TestStatusBar feeds a sequence of fake times through StatusBar::SaetUrForTest. It checks that panel 4 holds the date and panel 6 the time. It also checks that SaetPanelTekst(6, "x") cannot overwrite the clock, and that the minute and day rollovers happen within the timeout. Every expected value is a literal Danish string. That means the StatusBar formatting is either hard-coded to dots, or the test only passes on a Danish system. Neither fits the aim of following the user's regional settings.

I will have StatusBar format the date with QLocale::system() in ShortFormat. For the time, a locale's short time format may include seconds or other parts, so I'll build an hours-and-minutes pattern from the locale, probably by stripping seconds from its short time format. I'll expose that helper as StatusBar::TimerOgMinutter(QLocale) so the test derives its expectations the same way. I'd rather do that than hard-code a pattern like "HH.mm", which would ignore 12-hour locales and other separators. Reusing the helper does make the test partly circular for the time format, so the helper's stripping logic needs its own look. Edge cases for it include AM/PM markers and a separator left dangling after seconds are removed.

In the test, I'll take QLocale::system() once and define small lambdas for dates in March 2025 and for hour:minute times. I'll then swap each literal for those, keeping the 23:58, 23:59 and 00:00 steps and the day change from the 12th to the 13th. The test should still pin down that the date only changes at midnight and that the clock panel resists SaetPanelTekst.